When a mail-folder move is killed while a file is being placed on a file system that cannot rename without replacing (exFAT, or FAT through FUSE), the copy is left with an empty file holding the entry's name and the file's temporary beside it. The next start does not treat that empty file as part of the move's copy. It should recognise this state, so that the recorded move can be finished or undone like any other interrupted moment.

Today IsCopyOf, for a regular file in the copy, accepts it only when its contents match the kept original through CompareFileContents. With InMoveTarget, a temporary left beside an entry already needs no like. On file systems where a rename cannot replace, placing a file leaves a moment when the real name is held by an empty file and the data sits in a temporary named ".<name>.keldra-…". A kill there leaves an empty file whose contents differ from the original. The next start then sees a copy that is not a copy and cannot settle the move.

I will add a helper, IsNameHeldBeside. It uses lstat to confirm that the entry is a zero-size regular file. It then looks in the same folder for an entry that starts with the "." + name + ".keldra-" prefix, passes IsTemporaryName, and is itself a regular file. IsCopyOf accepts such an empty file only with InMoveTarget. Outside the move target an empty file is still compared as any other file, so real user files that are only empty are not misjudged. Requiring the temporary beside it keeps a truly truncated copy from passing. The header comment on IsCopyOf needs to mention this case.

The move-record test gains a name_held moment, expected not to finish the move but to undo it. It renames INBOX under the target to ".INBOX.keldra-1" and writes an empty INBOX, mimicking the kill. It then checks that the next start undoes the move and leaves the original intact.